Each raster layer keeps a second, premultiplied copy of its pixels just so the window can compose from it. It doubles the pixel memory of every raster layer, and it needs careful bookkeeping to know which parts of that copy are out of date. The composing threads even write into memory the layer owns. I want composition to draw straight from each layer's own pixels, with the same picture on screen. Translucent colours must look the same, and this extra per-layer state should go away.

Today `PixmapLayer` holds `m_display`, a premultiplied twin of `m_image`, plus `m_stale`, the region where that twin lags behind. Every `update()` and `setImage()` adds to `m_stale` through `PixelsChanged(area)`. In `GraphicsScene::Compose`, the GUI thread calls `DisplayBuffer()`, takes the stale part near what this pass needs with `TakeStale`, and hands raw bits and a stride to the bands. Each band thread then calls `Premultiply` on its rows before painting. It works, but it costs a full second image per layer. Correctness also depends on the stale region, the one-pixel margins and the row splitting all lining up.

The painter already premultiplies straight ARGB32 as it draws. `Premultiply` itself simply drew the source through a painter in Source mode. So I can pass the layer's `image()` into `LayerStep::pixels` and let blending do the conversion. Copying the `QImage` into the step only shares the data, and the threads only read it. If the GUI thread writes to the layer while a pass runs, I expect copy-on-write to keep the threads' copy intact. That still deserves a look at how edits reach `m_image`. The price is premultiplying the exposed area on every compose instead of once per change. I accept that to get rid of the caching.

`PixelsChanged` loses its area argument but still sets `m_bChanged` and notifies the document. The header comments, the raster fields in `LayerStep`, and the stale handling in `Compose` all go too. A test should compose layers with translucent pixels in several blending modes and compare against the old output. It should also cover a layer whose size changes through `setImage`, and a partial `update(area)`.